Loading wide record files is slow. Every attribute of every ROWDATA row is matched to its field by scanning the field definitions from the start, so per-row work grows with the square of the field count. Name lookup should stay correct but be fast in the usual case, where attributes arrive in field order.

At present, for each attribute of a ROWDATA node, the parser calls `fieldOf`, which walks `defs_` from index 0 and compares each `defs_[f].name` against the C string, building a comparison each time. Attributes are normally written in field order, so the k-th attribute costs about k comparisons, and a row with many fields does quadratic work. I'll keep a cursor, `next_`, that holds the position after the last match. The search starts there and wraps with a modulo, so an out-of-order or repeated attribute is still found, and an unknown name still throws `BadPacket` after a full lap. I compare with `std::strcmp` on `c_str()` rather than the string-to-C-string equality. That means `<cstring>` has to be available, which I still need to check. `fieldOf` stops being const. `next_` resets to 0 at the start of each row, so one row's order never skews the next row's lookup.

I'm not choosing a hash map. Field counts are modest, and the ordered case becomes one comparison per attribute without building anything per table. The record table's `fieldIndex` gets the same cursor idea as a mutable member, with the same wrap-around and with the throw on a miss unchanged. Tests should cover rows with attributes in order, out of order, and with a field omitted. They should also check that an unknown name still raises the same error, and that consecutive rows with different attribute sets map correctly.